Buttons and checkboxes across the dialogs have no keyboard accelerators. Users cannot press Alt plus a letter to activate Zapri, Pomoč, Potrdi, Uvoz or the other actions, so they have to mouse or tab to every control. Each such control should get a mnemonic letter, and the tests should check for it.

At present the push buttons and checkboxes receive plain captions such as "Zapri", "Prekini tiskanje", "Pomoč" and "Kreiraj Excel", so Qt assigns them no Alt shortcut. In TF_PREGLEDI_IZTIS the sbIzhod caption is set in three places: the constructor, showRunning and showEnded. All three need the ampersand, or the mnemonic disappears as soon as the text switches between "Prekini tiskanje" and "Zapri". Embedding "&" in the caption is the simplest approach, because it keeps the text and the shortcut in one place and needs no separate QShortcut objects.

I have to choose letters that don't collide within a single dialog. In TF_IZVOZ I use "&Izvoz" and "Izvozi &samo…". For "Kreiraj E&xcel" I take x, since "&Uvoz iz Excela" already takes U. text() now returns the caption with the ampersand, so any test that compares captions must expect it. In ReportPrinting, the batch-print test should check "&Zapri" once printing has finished.